Several lines in the release-signing code run past the project's line-length limit and do not match what the formatter produces. Examples are the error messages in whyNotAVersion and parseExpiry, the signRelease and parseExpiry signatures, and the long sign calls and the ReleaseLines construction. This makes a formatting check fail and makes later diffs noisy. I want these sources to read as the formatter would lay them out, with the header declarations matching the definitions. Nothing may change for users: every message, signature and output must stay byte-for-byte the same.

Today several parts of this file are laid out by hand and run well past the column limit the rest of the project follows. The limit is probably 100 characters, judging by where wrapping now has to happen. The affected parts are:
- the two long string pieces in whyNotAVersion;
- the signRelease and parseExpiry parameter lists;
- the condition around crypto_sign_final_create;
- the crypto_sign_detached call inside signText;
- the signature2 assignment;
- the brace-initialised ReleaseLines return;
- the "--expires takes a number of days or hours" message.

The program's behaviour is fine. The problem is that its text does not match what the formatter produces, so a format check flags it. Anyone who runs the formatter also picks up unrelated reflow in their change.

The fix is to reformat, not to rewrite. One alternative is to shorten things by hand, for example by hoisting `key.bytes().data()` into a local or splitting the statements differently. That would change the code's structure for the sake of width, and it could still disagree with the formatter the next time someone runs it. I would rather take exactly the formatter's layout:
- parameters wrapped onto continuation lines aligned under the first once they overflow;
- the `&&` condition brought onto one line with its call arguments aligned under the open parenthesis;
- the ReleaseLines initialiser moved into a block indented under `return ReleaseLines{`;
- the error concatenation broken before its first operand.

That way the file stays stable under repeated formatting.

The main thing to watch is the string literals. In whyNotAVersion I split "over " and "within " onto their own literal pieces. Adjacent string literals concatenate at compile time, so the messages stay exactly "...quotes around it, over 127 characters..." and "...decimal point, within 32 bits)". I need to keep the trailing spaces inside the split pieces, because dropping one would silently change user-facing text. The same applies to the parseExpiry message: its three parts still join into the same sentence ending with the quoted input. The conditional expression that picks the old signature or an empty string moves in the ReleaseLines initialiser, but its fields stay in the same order.

The same pass has to cover the neighbouring files, or the check will keep failing there:
- The header declarations of signRelease and parseExpiry should break the same way as the definitions, so they read alike.
- The command-line tool has a usage string, a ternary chain that needs aligning, one-line if/else bodies to expand, and a few long conditions.
- The release-checking code has the parseUtcTime guard, the snprintf in formatUtcTime, and several long fail(...) calls in examine.

In the usage string I split "[--with-old-signature]" into its own literal after a trailing space. That keeps the printed usage identical. None of this touches logic. I should still look over each hunk for an accidental token change, especially in the ternary chain in parse, where only the whitespace before `?` should move.

A test should pin down that nothing observable changes. The existing tests for whyNotAVersion, parseExpiry, the usage text and signing output should pass unchanged, and the exact message strings are worth asserting if they are not already covered. Signing a fixed installer with a fixed key, version and expiry should give the same ReleaseLines fields as before. Finally, running the formatter over these files afterwards should leave them unchanged, which is the real acceptance check for this work.